The solver wrongly leaves out a variable when the only file that reads it is a view file not named ".scn", such as one loaded with "load room.txt". Merging states that differ in that variable can hide or misreport endings. The solver should keep such variables so its results stay correct.

Today every caller, meaning the test helper, the fuzzer, vorlen-solve and the benchmark, sets options.unread from viewFileLines, and viewFileLines reads only files ending in ".scn". A game can load any file name, though. In the new test, bucket runs "let w=w+1" and the only read is the condition (w>=3) in room.txt. The scan never sees that read, so w counts as unread and is stripped from stateKey. States with different values of w then collapse into one, and the exit can never be shown as reachable.

Scanning every file in the folder would be fragile. Instead I record which files the scan read in options.scanned. After explore finishes, if e.views holds a file that is not in that set, and unread is not empty, I clear unread and run the search again. A helper, findUnreadVariables, fills both sets so that no caller can fill one and forget the other. The test should expect the dead-end status, 5 states, the "well: click 'door'" path, and w reported.